vexmoctl's `apply` and `reset` report success when they should not. If the mouse gives no usable identity, `apply` quietly uses the default sensor's DPI tables and can set the wrong DPI. It ignores reports the mouse refused. Without `--library`, every macro button is turned off on the mouse. "No mouse found" is printed even when the mouse is present but the user lacks permission to open it. Also, "010" is read as octal. Every failure should be clear and give exit status 1. `--sensor` should be the explicit way to apply despite an unknown sensor.

Right now `Apply` queries the identity and, when the answer is missing, has no sensor id, or names a sensor without tables, rebuilds `DpiTables` for `kDefaultSensorId` and carries on. Then `ApplyDirtyGroups` runs and the tool returns 0 no matter what the link did. `Reset` behaves the same way with `SendFactoryReset`. Every open failure collapses into `kNoMouse`. `QueryIdentity` discards whatever `QueryDeviceInfo` reports, so `Info` can only say "did not answer". A script cannot tell a real apply from one that wrote wrong DPI codes or never reached the mouse.

For the sensor, I want `apply` to refuse rather than guess. The fallback looks harmless, but tables for another sensor encode other DPI values than the profile holds. So `MouseSensorTables` will fail with a specific reason: no answer, the unknown sensor code in hex, or no tables for the sensor. The message will point at `--sensor` with the default id as an example. `apply` accepts `--sensor` and, when it is given, skips the identity-based choice. `reports` uses the same `SensorTables` helper, so both commands parse and complain alike. For that, `QueryDeviceInfo` has to return the `IdentityQueryOutcome`, which lets `QueryIdentity` tell no handle or a failed send, two empty replies, and an answered reply that did not decode apart.

For sends, I won't thread return values through `ApplyDirtyGroups`. Instead, a `SendCheck` hooks the new `CommandReportSent` callback on the link and records the first report the mouse did not take, shown with the shared `ReportHex`. The program leaves that hook unset, so its behaviour does not change. `session.Open` takes an error string so it can say why it failed. Probably it will use `MouseAccessDenied` to report a permission problem instead of "no mouse"; that side still needs a look.

The macro problem is the worst of these. With `apply` and no `--library`, the library is empty, so each macro button resolves to nothing and the apply disables it on the mouse. `apply` should default to the user's own library at `MacroLibraryFilePath(DataFolderPath())`, the one the program itself applies with. If that path does not exist, the user has simply never made a macro, and an empty library is correct. I check existence with `symlink_status`, so a dangling link counts as present and then fails to read, which is better than silently treating it as empty. Before opening the mouse, `CheckMacroButtons` walks the key slots. It fails on the first `KeyTypeMacro` slot whose `MacroKeyIndex` does not resolve to a macro item. The message names the button, the macro name, the identity and the library in use. `reports` keeps its old behaviour of using an empty library when none is given. Inputs are read with `CStdioFileEx::Mode::ReadInput`, so a file the user cannot write is still read.

`ParseNumber` uses `strtoul` with base 0, so "010" is eight. It also allows leading whitespace and a '+' sign, and the `text[0] == '-'` check misses a sign that follows a space. I'll strip an explicit 0x/0X prefix myself, only when something follows it, and hand the digits to `from_chars`, which takes no sign, no space and no second prefix. Bare "0x" then parses as base 10 and stops at 'x', so it is rejected. "0x0x1" is rejected as well: the prefix is stripped, and base 16 stops at the 'x' in "0x1". I also need to check the bound after parsing, and that every character was consumed.

Tests should pin down several cases:
- "010" is ten, "0x10" is sixteen, and "0x", "+1", " 1" and "-1" are rejected.
- `apply` against a mouse with no identity answer exits 1 with the `--sensor` hint, and succeeds when `--sensor` is given.
- A profile whose macro button is missing from the library fails before any report is sent.
- A missing default library file is treated as empty.
- A report the simulated mouse refuses makes `apply` and `reset` exit 1.
- Bad `--sensor` text exits 2.